The wait for the telephone system's EEPROM confirmation (CheckForEEPROMReady) can lose a confirmation that is already waiting or that arrives at the wrong moment. When the earlier deadline has already run out, the first receive takes only part of the message and the rest is dropped. The wait should take a confirmation whenever it arrives within the overall wait, and should return promptly once it has been acted on.

Today CheckForEEPROMReady clears data_saved_in_eeprom and makes one GetMessage attempt under whatever deadline is still held from earlier. Only if data_saved_in_eeprom is still zero after that attempt does it call StartTimeout for EEPROM_PAUSE plus (EEPROM_ATTEMPTS - 2) * EEPROM_ATTEMPT and loop on GetMessage and ActionMessage. The weak point is the boundary between the two deadlines. If the held deadline has already passed, the first receive probably takes only the header before it gives up. The second stretch then starts partway into the message, and the confirmation is lost. The same split happens when a confirmation arrives just as the held deadline ends. Restarting the second loop more carefully would not fix this, because any boundary between deadlines can cut a message in two.

So I will use a single deadline. I take what is left of the held one, or zero if CheckTimeout reports it expired, add the pause and further attempts to it, and run the one loop until the confirmation is acted on or receiving fails. The total wait stays the same when time is left, and the early exit stays. A test should put a complete confirmation in the buffer beforehand and check that the call returns 1 quickly. The existing early and late confirmation tests should keep passing. They should also remove their window from the window manager afterwards.